The pool can queue plain work items and work-group items, but it cannot queue a task: a unit of work that reports back on the owner's thread and settles there, either alone or as part of a group. Users want an AddTask on the pool (and on groups) that counts the task as outstanding like any work item. The task should be settled through the result drain, be able to send notes to the owner, and finish before its group's callbacks run. A task that is cancelled, cleared or lost should still be settled later unless the pool is going away.

Today the pool wraps only grouped work in an envelope, TGroupedWork, and this file dispatches on it in several places. The report classifier maps its typeid to GroupReport. ClearQueues counts the enveloped markers that count for the pool and settles them as removed. Withdraw unwraps an envelope so that Pick sees the item as it was added. The drain passes group reports to CountGroupReport. WaitForIncoming wakes for due group callbacks by checking FGroupsDue directly. A task needs the same envelope path, with or without a group, so I am generalizing the wrapper into TWorkEnvelope in Envelopes.h. It carries a nullable Group and an IsTask flag. A separate task wrapper would double every one of these checks.

In this file most of the change is the rename. Every spot that tested or cast TGroupedWork now uses TWorkEnvelope. The classifier still returns GroupReport for it, so a task report travels the same route as a group report. That is why CountGroupReport now takes the TDrainGuard. Settling a task runs user code (SettleTask), which can destroy the pool, so the step needs the guard to notice that, just as HandOutError and HandOutReportPart already do.

WaitForIncoming has to wake for tasks that are due to settle, not only for due groups. I am switching it to GroupCallbacksDue(), which the header now defines as FGroupsDue or FTasksDue being non-null. This keeps one definition of "callbacks owed" instead of repeating the field test, and it keeps the existing rule that a running drain will call them at its end, so the waiter doesn't wake then.

The destructor sets FDestroying before it walks FDrains. TaskSettlesLater is meant to free a report at once, with nothing owed, when the pool is going. Something has to tell it that during teardown, while drains are told PoolDestroyed and groups detach. Setting the flag first means any report settled during teardown is dropped rather than queued onto a list that nothing will drain. The member itself and its use in the tasks code still need checking in the header and PoolTasks.cpp.

Elsewhere, AddGroupWork becomes AddEnveloped, the worker thread sends notes through a message envelope, and CloseGroup forgets that group's due tasks. Tests should pin down several things:
- A task added without a group counts outstanding and settles through a drain.
- ClearQueues and Withdraw on queued tasks lead to a later settle, and Withdraw's Pick still sees the unwrapped task.
- A task settle that destroys the pool ends the drain cleanly.
- WaitForIncoming returns arrived when only a task is due.
- A group's callback runs only after its tasks have settled.
- Destroying the pool with tasks pending frees them without calling anything.